The confirmation loop that measures the chosen and original configurations in alternating pairs is written out by hand in two places, the benchmark's run_orvane and the simulation. Both copies do the same thing: take the first pairs, then ask the rule for more. Neither copy can cope with a run that is asked to stop halfway. I want this loop in the tuning library as a single shared piece. It should stop cleanly when measuring gives up and judge the pairs it already has. It also needs tests, so the two callers cannot drift apart.

Today each caller keeps its own vector of ConfirmRound. It pushes a pair and skips the rule until it has the first `rounds` pairs. Then it calls decide_confirmation and loops again while the decision is MoreRounds. Neither copy raises rule.max_rounds when it is below the first rounds. Neither has any way to abandon the measurement. I move this loop into the tuning library as run_confirmation. It takes a callback that returns an optional pair, and nullopt means the run was asked to stop. It returns the rounds, the PairedTest and an interrupted flag. I chose the callback over an iterator or a fixed batch because the number of pairs isn't known up front, and each caller has its own seeds and evaluation counting.

Edge cases. A max_rounds below `rounds` is lifted to `rounds`. When a run is interrupted, max_rounds is set to the pairs already measured, so the rule has to decide now and cannot ask for more. That includes an interruption before the first rounds are done, which should end in Reject. Both callers then shrink. run_orvane counts evaluations as twice the number of rounds measured. The simulation reapplies judge_confirmation to just the first `rounds` pairs. Its lambda always returns a value, so that slice is always complete.

The test drives a scripted list of gains against a baseline of 100. A steady gain should be accepted after six pairs with a limit of eight. Alternating signs should run to the limit and be rejected. A limit of 2 with six first rounds should be raised to six. A steady loss should be rejected early at five. Stopping after two pairs, or after four undecided pairs, should give Reject with interrupted set.